A permitted directory given as a relative name, such as "." or "../work", is silently ignored today, so running the cleaner from inside the directory you want to clean removes nothing. Relative permits that name an existing directory should count just like absolute ones.

Today qvcleanSetPermitted drops every entry whose first character is not '/', before it ever calls resolve. A relative operand therefore never becomes a permit, although resolve could turn an existing one into an absolute path. My plan is to skip only null or empty entries up front and let resolve handle the rest. When resolve returns empty, the absolute fallback (strlcpy plus eraseExcessSlash) stays. A relative name that does not exist names nothing, so it is skipped rather than fed to that fallback. I prefer this to joining the name with the working directory by hand, because resolve already normalises paths and follows what exists. The header comment must say that "/" and the sandbox root are still ignored, and that a missing relative name is ignored too.

A new case in HostileCasesRemoveNothingTheyShouldNot covers this. It permits "../home/u/work", which probably resolves from the test's working directory, and expects /home/u/work/a removed while /home/u/workshop/a stays. That check confirms the permit is resolved and still matches only whole directory names, not a shared prefix.